Menu extenders can add entries to a registered tool menu, but nothing lets them take out a single entry afterward. Removal today only happens per owner. I want to remove one named entry from one named section of a menu. Requests for a missing menu, section or entry should do nothing.

Today UToolMenus can find, extend and generate menus, and UnregisterOwner strips every entry and emptied section an owner added. There is no finer control than that. A caller who wants to drop one entry, for example a "Go" item in section "A", has to reach into the menu and section and edit Blocks by hand. The call I want takes a menu name, a section name and an entry name. It looks up the menu with FindMenu and the section with FindSection, then removes the entries whose Name matches. If the menu or section is missing, it returns quietly. I use RemoveAll rather than removing only the first match, because it costs nothing and does not assume names are unique within a section. I leave an emptied section in place, unlike UnregisterOwner.

The test should check that only the named entry leaves that section. "Keep" stays in A, and the same name "Go" survives in section B. Unknown menus, sections or entries must change nothing. The test gives "Go" in A a ToggleButton action type, so AddMenuEntry and InitMenuEntry need an optional EUserInterfaceActionType parameter that defaults to Button. The header also needs the declaration and a comment.